Packed sprite sheets load more slowly than they need to when the PNG is an 8-bit palette image, which is the format the generator writes. Today every pixel of every line is turned into full RGBA before the unused cells are thrown away, so large sheets with few used frames waste most of the decode work. Palette sheets should be read as they are stored, with colours given only to the cells that are kept. The result must match today's output exactly, including transparency from the palette's tRNS chunk. Other PNG formats must keep loading as before.

Today `ReadPackedLines` checks that the PNG has the manifest's width and height and is not interlaced. It then asks libpng to expand everything to 8-bit RGBA with `png_set_expand`, `png_set_strip_16`, `png_set_gray_to_rgb` and `png_set_add_alpha`, and calls `png_read_update_info`. It requires row bytes of `sheet.width * 4`. Each row is read into `line` and passed to `PackSheetLine`, which copies only the used frames of that row into the packed buffer. So the packing already skips unused cells, but the decoding does not. libpng expands every pixel of every line before `PackSheetLine` discards most of them.

The task says the generator writes 8-bit palette sheets, so this is the common case and probably the expensive one. A palette row is one byte a pixel. Turning it into RGBA is just a lookup, and that lookup is cheap to do myself for only the kept cells. For a palette image with bit depth 8, I can skip the libpng transformations. I read the PLTE entries and any tRNS alphas once into a 256-entry RGBA table, then read rows as raw indices. Other formats keep the existing expansion path unchanged, including palettes with bit depths 1, 2 or 4, because those pack several pixels a byte. The other option is to keep `png_set_expand` for everything. That is simpler, but it leaves the waste in place for the very case that matters.

`PackSheetLine` takes an optional palette pointer, defaulting to null, so other callers keep the plain RGBA copy. When a palette is given, the source offset of a frame within the line is `frame * cellWidth` bytes rather than `frame * cellBytes`. Each pixel becomes a four-byte copy from the table, done with `memcpy`, which means including `<cstring>`. The destination arithmetic stays the same, because the packed output is still RGBA. The `line` buffer stays sized for a line of RGBA, which is more than enough for a line of indices.

There are edge cases in the table. A palette may have fewer than 256 entries, so I zero the whole table first. Out-of-range indices then become transparent black instead of reading garbage; libpng may also flag such data itself, which I still want to check. The tRNS chunk may be shorter than the palette, so entries at or past its count get alpha 255, which matches what `png_set_expand` does with tRNS. `png_read_update_info` must now run in both branches whenever the size fits. The row-bytes check becomes `width * pixelBytes`, with one byte for indexed sheets and four otherwise. A mismatch still makes the function return false. libpng errors still jump to the setjmp, so the table is a plain local array, in keeping with the rule against non-trivial locals there.

Nothing else in this function needs to change: the interlace rejection and the size checks stay as they are. `DecodePackedSheet` still has to be read through to confirm it only relies on the boolean result and on the buffer sizes it already allocates.

A test should decode the same sheet saved as an 8-bit palette PNG with a partial tRNS chunk and as RGBA. It should check that the packed pixels are byte-identical, including the alpha of entries beyond the tRNS count. It should also cover a palette with fewer than 256 colours, a 4-bit palette sheet (still going through expansion), a sheet whose rows use only some frames, and a size mismatch that must still fail.